The CSV round-trip fuzzer no longer compiles now that CSV reading is being extended so imports can read a file a piece at a time. The fuzzer must build again and keep checking, for both plain and spreadsheet options, that written CSV reads back exactly.

The fuzzer hands `csv::read` to `roundTrip` by name, as the reader. That works only while the name denotes a single function whose type is exactly "take the bytes, return the result". With reading in pieces coming in, `csv::read` probably gains an overload or extra parameters with defaults. An overloaded name cannot be deduced as a template argument, and default arguments are not part of a function's type, so passing the bare name breaks. I wrap the call in a small lambda that takes a `const QByteArray&` and calls `csv::read(b)`. Overload resolution and defaults then apply as in an ordinary call.

I prefer this to a `static_cast` to a chosen function-pointer type. Such a cast would have to spell out the full new signature and would break again the next time that signature changes. The writer side already uses a lambda, so the two arguments now match in form. The behaviour of the round trip does not change. The same check is worth making for the vCard round trip further down if `vcard::read` changes the same way. The test is simply that the fuzzer builds and still passes on its corpus.